The `ingest` subcommand of velmora-cli has a terse English-only help paragraph. Its options carry no descriptions and no value placeholders. It says nothing about its exit statuses. The other commands' help is being made complete in both languages, so `ingest --help` should be too. It should give each option a short description, a placeholder for its value, and any default worth knowing. It should list what each exit status means. All of it should be written in Chinese and shown in English where the program runs in English. An operator setting up an ingest process should be able to do so from `--help` alone.

Today `IngestCommand::Help` returns a fixed English paragraph. It covers the QoS 1 persistent session, the default client id velmora-ingest, the velmora schema, `--share GROUP`, the owner-only password file, and running until SIGINT or SIGTERM. `Define` registers thirteen options with `add_option` and gives none of them a description or a type name. The generated help therefore shows bare option names with CLI11's default placeholders. Nothing in the command states what its exit codes mean. The rest of the CLI is moving to message patterns, with Chinese source strings passed through `TranslateMessage` and English text held in the pattern table. Ingest is the odd one out.

I'll follow the pattern the other commands use. The Help paragraph becomes Chinese text wrapped in `TranslateMessage`, carrying the same facts as before. I'll override `ExitStatuses` with two entries. `kExitOk` means it ended normally after SIGINT or SIGTERM. `kExitFailed` means it could not start, for example because the password file can't be read. I'll check the Run path to confirm those are the only codes ingest returns before I commit to that list.

Each option gets a description through `TranslateMessage` and a `type_name`. Those are HOST:PORT for `--broker`, FILTER for `--topic`, GROUP for `--share`, ID for `--client-id`, USER for `--username`, FILE for the password and certificate files, CONNINFO for `--db`, and N for the numeric ones. Where a default matters, the description states it: topic velmora/#, client id velmora-ingest, batch rows 20000, retention 730 days, compression after 7 days. I have to confirm those numbers against the actual default values in `options_` and the store settings. A description that disagrees with the real default is worse than none. The `--cert` and `--key` descriptions say each is used with the other. `--password-file` names the first line of the file and the owner-only rule. Keeping `required()` on `--broker` and `--db` matters, because chaining `type_name` must not drop it.

Doing this in place with `TranslateMessage` calls, rather than keeping English literals, matches how the pattern table works. Every Chinese string here needs an exact matching entry in that table. Otherwise English users get the Chinese text untranslated, which would be a regression from today's English help. That is the main thing that has to change elsewhere. I'll add an ingest section to the patterns next to the poll and config entries, with each string copied byte-for-byte, full-width punctuation and line breaks included. The help paragraph is a single string split across literals, so its table key must be the concatenated whole.

For a test, I want every ingest help, option and exit-status string to translate to a non-identical English string. That catches missing or mistyped pattern keys. A help snapshot in both languages should show the placeholders and mark `--broker` and `--db` as required. The exit-status list should contain exactly the two codes with their meanings.